A tiny GIF whose frame header claims huge dimensions, well beyond what its few bytes could ever encode, is not refused up front; the decoder probably goes on to reserve picture memory for it. Such files should be refused early as cut-short data, as truncated JPEGs already are.

Today DecodeGifPicture checks the screen size and the frame's d.Width and d.Height against the limits with CheckPictureSize, then moves straight on to the colour map and to sizing the output picture. A frame that fits within the limits but is far larger than the file can describe probably still gets its memory taken before decoding discovers the data runs out. Comparing against the limits alone cannot catch this, because the problem is the gap between the claimed size and the input length, not the size itself. So I bound the frame's pixel count by what the bytes can carry: every LZW code is at least 3 bits and expands to at most 4,096 pixels, giving bytes.size() * 8 / 3 * 4096. I do the arithmetic in 64 bits so the width times height product cannot overflow. The bound is loose, so honest files are never refused by it. The error reads "damaged GIF picture: data cut short", matching the wording the JPEG test already looks for.

The test should be a 48-byte GIF that claims a 16,384 by 4,000 frame, whose refusal message contains "cut short".